When audio arrives through a pipe from a decoder, threaded decoding always uses small blocks. That suits short decoded streams, where output trickles in no faster than the decoder produces it. Long piped inputs, however, are split into the same small blocks and lose the benefit of the larger blocks that regular files get. Long piped streams should be processed in full-size blocks, and short ones should keep the small-block behaviour.

Right now `decode_blocks_threaded` picks `threaded_pipe_block_bytes` (128 KiB) whenever `f.is_pipe` is set and `threaded_block_bytes` (1 MiB) otherwise. The reason for the small size is that a decoder's output comes no faster than it decodes, so smaller blocks keep the line work close behind it. That reasoning holds for short outputs. For a long piped stream, though, the small size just multiplies the block handoffs. The span being decoded is known up front as `(end - frame) * frame_bytes`. I can compare that against `threaded_decode_least_bytes` (4 MiB), the same threshold the code already uses to decide whether threading is worth it. That gives a `short_pipe` test without adding a new tuning knob. Only short pipes get the small block, so I rename the constant to `threaded_short_pipe_block_bytes` and reword its comment to match.

The rounding of `block_limit` down to whole frames is unchanged. For a very large `frame_bytes` it can still hit zero, and the existing `block_bytes <= 0` check catches that. The product `(end - frame) * frame_bytes` is long long, like the other size arithmetic here. Callers that only reach this function above the threshold probably never see the short branch for pipes; the threshold check in the caller still needs a look. A test should run one pipe below 4 MiB and one above it and check that both decode to identical samples.